Under a window manager, a dialog that is hidden and then shown again opens lower and further right each time, drifting by the width of its frame. This happens both to the forms that place themselves over their main window when shown, such as the login, control and updates forms, and to plain dialogs that Qt places. A dialog should open centred over its parent window, frame included, and at the same place every time it is shown. Otherwise repeated use makes it wander across the screen.

The forms that centre themselves today do it by moving by the frame's corner: they move to the parent window's geometry centre minus their own rect's centre. That positions the frame's top-left from an inner-rectangle calculation. The window manager then adds its decoration around it, so the second time round the window lands offset by the frame. Qt's own placement in QDialog::showEvent does the same thing by the frame's corner, so plain dialogs drift too. The fix is to place the inner rectangle explicitly. I grow the dialog's size by the frame margins, centre that frame rectangle on the parent window's frameGeometry, and then call setGeometry with the margins removed. That becomes one shared helper, centreOnParent, and the three forms call it instead of their own move.

For dialogs that do not centre themselves, the ScreenFitting event filter does the same on a non-spontaneous Show of a Dialog-type window that is not WA_Moved. Setting the geometry marks the dialog moved, which keeps Qt from placing it again. I record that it was placed this way and clear WA_Moved again on Hide, so the next show places it anew rather than leaving it wherever it sat. Some cases are skipped: dialogs without a parent, maximised or full-screen ones, and QMessageBox, which only takes its size in its own showEvent and is shown once.

The test shows a Centred subclass and a plain QDialog three times each over a shown main window. It waits for exposure and for the frame to arrive, since the frame comes after the window under a window manager. It then requires the same frameGeometry each time and the frame centre within 2 of the main window's frame centre.